Shadow, Glow, AddMasked and Keyed blits still go through the generic row-by-row fast path, even when their planes run forwards and the row could be handled in one kernel call. The kernels for these rules also do full work on stretches of pixels that leave the destination unchanged, such as clear or opaque mask runs and runs of colour-key pixels. Sprite shadows, glows and keyed copies are common, so these blits should go through the direct path and skip that wasted work. They must stay bit-exact with the reference rules at every row length and run layout.

Today DrawFast sends Shadow, Glow and AddMasked straight to FastRows for their rule. Keyed goes there too, with no special case of its own. Copy, Masked and MaskedBlend have a conditional branch ahead of their FastRows fallback, but these four rules have nothing like it. The kernel table already has what they need. scale handles Shadow with kOpacity, glow handles Glow with Strength(256), addWide handles AddMasked with Transparency(a), and copyUnkeyed handles Keyed. I want to call those directly, one call per row, whenever the planes run forwards. I also want the kernels to notice groups whose weights all keep D, and groups of key pixels, and skip them.

I'll add a small ForwardRows helper that walks the region's rows. It passes each row's dst, pix and alpha pointers, or null when a plane is absent, to a lambda. That lambda calls the kernel with r.cols. This route only works when the kernel takes a row of any length and needs no scratch, so the header comment has to promise that for addWide, scale, glow and copyUnkeyed. The conditions on the route are strict. Shadow and Glow need only alphaStep > 0. AddMasked also needs pixStep > 0 and no palette. Keyed needs no palette and pixStep > 0. Anything else still falls back to FastRows, so mirrored and paletted cases behave as before.

The risk sits at group edges. A group is skipped or settled only if every pixel in it agrees, so a run boundary at any offset inside a group must still be handled the per-pixel way. The same goes for a ragged tail shorter than a group. Keyed is the subtle one. A pixel one byte off the key must not be treated as key, and neither must one whose bytes differ by a low bit in two channels. AddMasked weights by (255 - m) * a, so m = 255 keeps D, and so does a = 0. Glow driven by the strength a has no clear plane value once a < 256, so it just has to match GlowScaled(d, m * a). Destinations near 255 exercise saturation in Glow and AddMasked.

The test should build rows from runs of length 1 to 40 of five kinds: all 0, all 255, one single value, mixed values, and source pixels that are the key or the key with one or two bytes flipped. Row lengths should cover every value up to 60, plus some long random rows. For each rule I compute the expected bytes from the blit:: reference functions. Shadow leaves D where m is 255. Glow leaves D where m is 0. AddMasked leaves D where m is 255. Keyed takes S wherever KeyOf differs from the key. Then I compare each FastLevels kernel with ASSERT_EQ and report the rule, level and round.

Some rounds should force a = 255, and some should push destinations into 250..255. I'll use a fixed seed so any failure can be reproduced. The benchmark file also gains RunPixman and RunSdl helpers for its timing loops, so new comparisons against these rules can share them.